When the user picks the documentation entry in the menu and the manual cannot be opened, nothing happens and nothing is said. This can happen because the PDF is missing or because there is no PDF viewer. The program should tell the user it could not open the manual, and give the manual's path so they can open it by hand.

Today Servizi::ApriDocumento returns void, and the Qt implementation calls QDesktopServices::openUrl and ignores its result. The free helper ApriDocumento passes through in the same way, and FormMenu::mnuDoc_Click has no way to know that anything failed. openUrl starts the desktop's opener without waiting for it, so a missing file would only fail inside that opener, where we never see it. I will therefore check QFileInfo::isFile first and return false, and otherwise return what openUrl reports. A viewer that fails after it has started stays unseen, and the interface comment should say so. The helper stays silent, and the menu handler shows the message box with the native-separator path. That leaves the wording with the one caller that knows what the file is.

The interface change runs through every implementation. The fake service in the test double, ServiziFinti, also needs the bool return. I will give it an esitoDocumento flag, true by default, so existing tests behave the same. The menu test should set that flag to false, trigger the documentation action, and check that exactly one message appears and that it contains the document's native path.